The infinite-structure effect now renders its four-ray path through a refined trace. That trace marches only some pixels and blends the rest. The benchmark cannot show this. Its counters are still computed by the scalar rules over every pixel, so nothing says how much of a frame was actually traced. The per-preset rows also run only on all threads, which mixes per-ray cost with scheduling. I want each benchmark to report the share of pixels traced, and the per-preset rows to run on one thread as well as on all. That shows which presets are expensive and why.

Today `BM_InfiniteStructurePreset1` sweeps quality, scale, four-ray rows and threads. `BM_InfiniteStructurePresets` always passes 0 to `RunFrames`, which means all threads. `PresetList` registers presets 1 to 7 with four-ray rows on, plus one row for preset 7 with them off. The counters come from `CountFrame`, a separate pass that counts scene evaluations by the scalar rules for every pixel. That was accurate while the four-ray rows marched every pixel. With `Refine` on, the effect traces a subset and blends the rest, so `rays_per_s`, `evals_per_s` and `steps_per_ray` no longer describe the work done. They describe a full scalar frame.

I won't try to make `CountFrame` model the refinement. That would mean reproducing the trace's tolerance decisions in a second pass. The simpler fix is to ask the effect afterwards how many pixels it traced in its last frame, through `TracedLastFrame()`. I turn that into a percentage of `kW * kH` and store it as a `traced_percent` counter. I set it after `RunFrames` returns, so it reflects the last timed frame. I do this in both benchmarks. The existing counters stay as they are, and the header comment says plainly that they still count the scalar rules over every pixel, whatever the trace leaves out.

For the presets, I add a third argument for threads, where 1 means one thread and 0 means all, and pass it to `RunFrames`. `PresetList` loops threads {1, 0} outside presets 1 to 7, so the single-thread rows come first. The extra `{7, 0, 0}` row keeps four-ray rows off on all threads, as before. Single-thread numbers show per-ray cost without the scheduler's effect on it. The header comment needs rewording to match. OrganicMesh probably traces the most pixels because its struts graze nearly every ray. PsychedelicVeils has the most terms: warp, rotation, twist, bend, flow and noise. Those are two different reasons for a heavy preset, and `traced_percent` helps tell them apart.

There are edge cases. In the four-ray-off row, and for any record with `PerCellShapeVariation`, the refined trace isn't taken at all. I need to check what `TracedLastFrame()` returns then, whether zero or a stale value from an earlier frame, so that `traced_percent` for that row isn't misleading. The same applies to the Preset1 cases that run four-ray rows off. At reduced resolution scale the effect renders `Wr * Hr` pixels but I divide by the full frame. I need to confirm which count the effect reports there and whether that denominator gives a meaningful share.

Testing mostly lives with the effect. The rendering tests already split the plain four-ray rows (`refine = false`) from the refined path and allow a blend tolerance of one level in the no-steps case. For the benchmark itself, I'd check that `traced_percent` stays within 0 to 100 for every preset on the refined path. I'd also check that the single-thread and all-thread rows of one preset report the same traced share. The trace's decisions shouldn't depend on how many threads run it.